The cursor-shape chooser takes the whole editor and writes back into it. That makes it hard to drive from a test or a caller with its own scene. Split it so the pointer's scene is built separately from applying the choice, with the dispatcher behaving as before.

Today chooseCursorShape(Editor&) wraps a lambda around valueFieldVisible and forwards to an overload that builds a CursorScene from the editor. That overload calls chooseCursor and then writes menuHasMouse, propertyBoxShown and cursorShape back into ed. Scene building and the writes are fused, so every caller needs a full Editor. I want a function that only builds the scene, a const view of the editor plus a fieldShown predicate, and a chooseCursorShape that takes a scene and just the three states it writes: MenuState, DispatchState and CursorState.

The scene probably keeps a reference to fieldShown, which is why the header says the predicate must outlive the scene. In processFrameInput I therefore bind the lambda to a named std::function before building the scene, and include <functional>. The call stays under the same check that the cursor is not Busy. The test frame helper changes to the new two-step call. A test should pin down that the chosen shape and flags match the old results, and that the Busy shape is left untouched.